In the drug form, the details panel that opens from the grid by keyboard can only be closed by tabbing to its close button and pressing Space. A keyboard user expects Escape to close it from the box they are typing in, whether that is the trade-name edit or a memo, and to land back on the grid row they came from. Escape should close the panel exactly as the close button does, and a test should cover this.

The existing detailsByKeys test in TaFormDrug opens PaDetail from DBGrid27, either by trade search or by generic search with a second trade row, and types into the details. It then closes the panel by focusing SpeedButton109 and pressing Space. After that it checks three things: PaDetail is hidden, focus is back on DBGrid27, and the current row is the one chosen. Nothing covers Escape. Given how the other forms are going, with Escape closing the certificate editor and the cashier's large display, it should probably close this panel too. How the form handles keys for the panel still needs a look. Escape pressed inside a QLineEdit or a memo may be eaten by the widget or go to a parent that does nothing with it.

I will add a fifth column, closing, to the test data, with the value "button" or "Escape". Rather than writing a second test, I add rows to this one, so that both ways of closing meet the same checks on visibility, focus and row. For the Escape rows, the key goes to the box the user would actually be in. On the trade path that is Edit36. On the generic path it is Memo28. A memo is the harder case because multi-line editors tend to keep keys for themselves.

The form then needs to handle Escape from any child of PaDetail and run the same path as SpeedButton109, which includes putting focus back on the grid at the kept row. The test should also confirm, as it already does through MessageSpy, that no message pops up on the way.